The blind-bet pass tests do not check the games the dialog actually offers. They build the casino hold'em, ultimate hold'em and hold'em bonus settings by hand, copying every street mode, bet size, payout table and threshold. They also run the pass with their own copy of the chunked, seeded, multi-threaded loop. If a preset in the dialog or the way the application runs the pass changes, the tests keep passing against stale copies. The tests should take each preset as the dialog gives it, with the first bet made blind, and run the pass the way the application does.

Today `runPass` does the whole computation itself. It builds a `HoldemPayoff` and a `BlindBetPass`, sizes a vector of `Sums` by `chunkCount()`, and calls `runChunks` with a seeded `Random::forChunk(seed, chunk)` per chunk and `setFlushToZero`. It then adds the parts together and asks the pass for its figures. `casinoHoldem` starts from `DefaultHoldemSettings()` and sets `blindBet = 1`. `presets()` copies that and overwrites `streetMode`, `betSize`, the ante and blind payout tables, `blindStake`, `onlyOneBet` and the `MinGameThreshold` values for the ultimate and bonus games. None of this is tied to what the settings dialog produces, so the tests could agree with themselves while the real presets drift.

The dialog already knows these presets, and the settings header is gaining a reader that fills `HoldemSettings` from a `Dialog`. It returns an empty string when the settings can be computed. So the honest source for a test is the dialog itself. A small helper initialises a `Dialog` from `holdem::kSettingsDialog`, runs `PrepareHoldemSettings`, selects the preset in `holdem::kVariant`, ticks `holdem::kBlindBet`, and reads the settings back. The tick is required, not optional: the reader refuses the computation unless the blind first-bet line (1085) is checked. Keeping `DefaultHoldemSettings` plus hand edits would still leave ultimate and bonus as private copies, so I route all three through the dialog.

For running the pass, I want the tests to call the same entry point the application uses rather than re-create the chunk loop. I expect that entry point to live next to the solver, taking the settings, the rank table, the seed and a thread count. `runPass` then becomes a single call with `kThreads`. That drops the test's own `threads` parameter. I still need to check whether any test passes a different thread count to `runPass`, for example to compare results across thread counts. If one does, it needs the count passed through instead. The includes move with this: `common/parallel.h` and `platform/runtime.h` go, and the holdem dialog, holdem solver and platform dialog headers come in.

On edge cases: the helper returns a value, so it has to use `EXPECT_*` rather than `ASSERT_*`. A failed init, select or read still reports but hands back whatever was read. The variant item numbers I use are 1, 2 and 3 for casino, ultimate and bonus. I need to confirm that order in the dialog resource and what item 0 is, because a wrong index would quietly test the wrong game against the wrong expected result. The deviation in `BlindBetPass::figures` is moving to `deviationForBoxes(..., 1)`. For one box it should probably equal the old clamped square root, but that is worth checking so the tolerances still hold.

The expected-result functions (`casinoResult`, `ultimateResult`, `bonusResult`) and the exact seven-card category count stay as they are. Those are the independent references the pass is measured against, so they must not be derived from the dialog.

The tests should pin down three things. Each dialog preset, with the blind first bet ticked, reads back without refusal. The pass run on it matches the independent per-deal result within the stated deviation. The dealer category probabilities on the casino preset still agree with the exact count. With a fixed seed and `kThreads`, runs should stay reproducible through the shared runner.